Short runs still pay a large share of their time in page faults. Today's setup keeps freed large buffers in the heap so later ones reuse mapped pages. That helps buffers that follow each other, but the engine's working memory for a page is still touched a page at a time the first time it grows. We want that memory mapped up front, sized to the page being read, so a short run spends less time faulting memory in.

Right now `programMain` calls a file-local `keepFreedMemoryForReuse`, which uses `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB. Large blocks stay in the heap, and freed pages are reused instead of unmapped. That only pays off once something has been freed. The first time the heap grows, and every time `lucidra::FromReader` grows its working set past what earlier buffers left behind, each new page still faults in one by one. I want to pre-fault the heap in bulk. I do it once at startup with a fixed reserve, and again right before the engine takes the page, with a size proportional to `page->bytes.size()`. Because the reserve scales with the input, a small page doesn't over-commit and a large one isn't short.

I'm moving the mallopt tuning and the new reservation into a shared `app/working_memory.h`, so `run.cpp` no longer includes `<malloc.h>` or owns allocator policy. The header needs `keepFreedMemoryForReuse`, `reserveWorkingMemory`, `kStartReserve` and `kReservePerPageByte`. The reservation only works if the trim threshold keeps the touched memory in the heap once it is freed, so the mallopt call has to stay before the first reserve. I also need to check that the multiplication can't overflow for huge pages and that a zero-byte page is harmless. Tests should check that reserving then freeing leaves the memory available for reuse, that a zero size is a no-op, and that run output is unchanged.